Stopping the same stream, download, upgrade or voice-talk index twice can tear down an unrelated session. After the first stop frees the slot, a new session may be given that same index. A late or duplicate stop for the old index then empties the slot, and the new session silently disappears. Callers on different threads, or a retry after an error, can hit this easily. A stop, or a cleanup after a failed start, should only ever release the object that call was working with. It should leave alone whatever now holds that index.

Today the slot table's Release takes only an index. Under the lock it moves out whatever shared_ptr sits in that slot. Every stop and failed-start path follows the same pattern: Get the object for an index, act on it, then call Release(index). These are Ondrel_Play's failure path, Ondrel_Stop, the download, upgrade and voice-talk start-failure paths, and their stop functions. The trouble is the window between Get and Release, and the time after the first Release. Once a slot is empty, Take hands out the lowest free index, so a new object can land there. A second Ondrel_Stop on the old index gets the newcomer from Get, stops it and releases it. Worse, a stop racing with a Take can release a slot that the caller never fetched.

The fix is for Release to also take the object the caller holds, and to empty the slot only if it still points at that object. Comparing raw pointers is enough because the caller still holds a shared_ptr reference while releasing. The old object cannot have been freed, so its address cannot have been reused for the newcomer. That means the call sites must pass stream.get(), job.get() or talk.get() before dropping their own reference. Several of them currently reset the pointer first and then release, so I have to swap that order. Otherwise I would be passing a null pointer, or relying on an address that might already be recycled. I'd rather use a pointer comparison than hand out generation counters or change the index scheme, because the public API is index-based and must stay that way.

One edge case: Release with an out-of-range index still returns early. Passing nullptr for an empty slot would "match" and just move out an empty pointer, which is harmless. A stale Get after reuse still returns the newcomer, and Ondrel_Stop would still call Stop on it. This guard only protects the slot, so that deserves a further look.

The slot-table test needs updating to the new signature. It should also pin down the key case: release slot 1, let Take refill it, then release again with the first object's pointer and check the slot is still occupied.